The paint window always shows the picture at one picture pixel per logical pixel. Users cannot zoom in to edit fine detail, and they cannot zoom out to see a large picture whole. They need a View menu with Zoom In, Zoom Out, Actual Size and Fit in Window, plus Ctrl+wheel zooming about the pointer. A status bar should show the picture size and the zoom. At every zoom and device pixel ratio, tools must draw exactly under the pointer. Repaints after strokes must match a full repaint, and a zoomed-out view should average fine detail rather than pick single pixels.

Today PictureBox keeps origin_ as the picture pixel at the viewport's top left. ViewRect is simply that origin plus the viewport size, clipped to InnerRect. LayoutView compares the raster's width and height against the inner area to decide on scroll bars, and paintEvent hands PaintOn a rectangle of picture pixels. Everything assumes one picture pixel per logical pixel, so there is nowhere to put a scale.

I am adding zoom_ and redefining origin_ in zoomed pixels. That way scrolling stays integral, and the scroll bars still count screen pixels. I considered keeping the origin in picture pixels, but at high zoom that would scroll in jumps of whole zoomed pixels, and at low zoom it would lose precision. A private ZoomedSize now feeds LayoutView's scroll-bar decisions. ViewRect floors origin/zoom for the first picture pixel and takes the ceiling of (origin+view)/zoom, minus one, for the last. Both ends are partly visible at fractional zooms, so both need rounding outward.

SetZoom takes an optional anchor, so the picture point under it stays put. Ctrl+wheel passes the pointer, and the menu commands use the view's centre. FitZoom gives the largest zoom that shows the whole picture, for Fit in Window. A zoomChanged listener lets the status bar follow. I am also adding keyPressEvent with a kKeyStep of 20 pixels for arrow-key scrolling. Painting at zooms other than 1 goes through a zoomed raster path that averages when zoomed out. QueueUpdate scales the dirty rectangle by the zoom and aligns it outward, keeping the one-pixel margin. Pointer-to-pixel mapping for tools and for the coordinate labels has to divide by the zoom too, and I still need to check every tool for that.

The test should cover a spread of zooms, from 0.05 up to 32, at ratios 1, 1.5 and 2, some with a scroll offset. It should check that a freehand dot lands on the floored picture pixel and that lblx shows the unrounded position. After each stroke, the incremental repaint should equal a fresh paint. A one-pixel checker at half zoom should come out grey, and Ctrl+wheel should keep the pixel under the pointer fixed. The window's size test has to allow for the new status bar's height.